The row total on a roster page goes stale when the clerk edits a cell, and a newly added row has no total. The query results window also shows editing commands that make no sense there. Totals should follow each row as it is typed, new rows should carry a total, and the results page should offer only printing, preview and saving.

Today the Invoice header exposes recomputeFees, which rebuilds every row, but nothing updates a single row when a cell changes. So a total stays stale until the next full recompute, and a row made by addRow is left without one. I want a per-row recompute that uses the same formula as recomputeFees. It should do nothing when a fee problem is pending or the row is out of range. It should be triggered from RosterModel's cellEdited, skipping edits to the Total, Clerk and PrintStatus columns so it does not loop on its own write. It should also run at the end of addRow. A test should check that editing a fee cell updates Total, that editing Total itself does not recompute, and that a new row gets a total.

For the query dialog, MainWindow reuses a full Invoice page. Deleting the buttons would break toolButton lookups, so I keep the QAction that QToolBar::addWidget returns for each button, hashed by object name. A visibility filter over those actions then hides the rest; a widget added to a toolbar has to be hidden through its action, not through setVisible on the button itself. A test should check that only the named commands remain visible.